Two kinds of net make generated Verilog that does not behave like the net. The first is a transition whose only inputs are its own feedback loops. The generator folds every one of those loops into the stage, so the stage gets no request and never fires, and the circuit delivers nothing. The second is a stage after a loop stage that loses its register. It can pass on the loop's next value too early, so the sink receives different words. In both cases the circuit's sink bits should equal the net's own, and tests should cover both.

Today `foldFeedbackLoops` walks each stage's loops. It skips a loop whose ports carry only a request, and one where `foldShowsToAGuard` objects. Every other loop is folded: the stage keeps a loop-back register and the ring's stages are absorbed into it. Nothing checks what the stage has left to fire on. A folded stage takes its request from its ordinary input arcs only. If all of its input arcs were loops, folding them all leaves it with none, and the hardware sits idle forever. My fix is to stop folding once `stage.loopCount + 1 >= T0.inputArcCount`. The last loop is then kept as a ring of ordinary stages, so the stage still has a real request coming in. I prefer this to refusing such nets, because an unfolded loop is still correct hardware, only less compact.

The second problem is in `reduceRegisters`. It drops the register of a single-in, single-out stage after a plain place, unless the place before it holds a black token. A loop-back register takes its next value when its stage's request falls. That can happen before the stage after next has taken the output. If the output expression reads a loop target, a stage with no register would carry that change straight through. So I need a check, `heldUntilNextFiring`, on the place feeding the stage. It finds the producing stage, and if that stage has loop targets, it looks at the expression for that output slot. It uses `outputExpressions` and `renumberExpression` to see which inputs the expression reads. If any of them is a loop target, the place is not held and the register stays. In that case the place is treated as an anchor, the same as for a black token. I could simply forbid reduction after any loop stage. But outputs that never read a loop-fed input are stable, and they should keep the saving. Non-stage producers, stages without loop targets, and slots past the end of the expression list all still count as held.

For the first fix, the test builds a transition fed only by two self-loops. There are two variants: one writes `o1=a;o2=b;`, and the other counts `o1=~a;o2=a^b;` and sends `b` to a sink. For both, I check that after registering and folding, the stage has `loopCount` 1. I also check that exactly two stages are absorbed, which is probably the two stages of the one folded ring. And Icarus has to accept the full source list in the output folder.

In the sink variant the ring never stops, so a run of the net of 200 steps either ends or throws `kRunTooLong`. I accept that message and then flush the sinks. I pin the first eight bits to "00110011" so the count itself is checked. Then the circuit's sink bits, from `runTestBench` and `circuitSinkBits`, must start with exactly what the net delivered. That needs `verilog/cosim.h` in the test.

For the second fix, I feed a stage computing `i1^i2` on both outputs from a uhzi word. One output loops back into `i2` with an initial mark of 1. The plain arc out of that stage gets `o2`, so the chain after it reads the loop-fed input. The test then co-simulates and expects `next` not to be register-reduced. It also expects one sink, a net result of "01100010110", and an identical circuit result.

Elsewhere in the project, the name checks for top modules and output files are being tightened at the same time. That work is separate from this logic. Here I only need the generator tests and the two guards in the loop and register passes.